The overview settings file tests check line numbers and truncated files, but nothing proves that each item of the slot is read from and written to its own line and position. A swapped pair or shifted index could pass without notice. Nothing pins down either what happens when a span comes back as 0. A span divides its scale, so it must come back as absent, not as a zero that later divides something. I want a test that moves every item one at a time and checks that only its own place in the text changes. It should also confirm that every zero span is dropped on read.

The existing overview tests already know where things live. LineOfBox maps a box index to its line, and one test checks that a file cut after any line gives back the items of the lines it still holds. What no test checks is the finer layout: on a line with several values, which value is which. If FormatOverviewSettings wrote DirectionTop and DirectionSpan in one order and ParseOverviewSettings read them in the other, a plain round trip of a symmetric sample could still pass. A test has to change one item, write it, and see that exactly one position of one line differs, then read it back and get the change on the right field.

The history settings test uses a shared fixture for this: test::ItemPlace holds a line, an item index and a mutation, test::Flip toggles a flag, and test::ExpectEachItemAtItsPlace drives the check through a format and a parse function. I want to reuse that here rather than write a second checker. This test probably needs the same fixture header included. Passing ParseOverviewSettings through a small lambda keeps the call unambiguous if the parser has more than one signature.

The base needs care. Many items are optional or default to values that would hide a change. So I start from Sample() and fill in every span, ScaleTops, DirectionTop, PrecipBase, TraceBase, SigmaLevelPressure, MeanWindPressure, the helicity bounds and HeightsColours, and set CloudsToggle to 0. Then I take as the base the parse of the format of that, so the base is already in the form the file gives back and any lossy step does not count as a move. Each mutation moves its item to a value different from the base. ScaleTops, HeightsColours and CAPEkmColours hold optional elements, so their entries change through a dereference, one index at a time, with the item index taken from the loop counter.

Most items sit at item 0 of their own line, but several lines hold two or three: pressure trace base and span on 61, direction on 63, index on 64, precip on 69, trace on 70, mean wind on 77, the VWP trio on 78, panel and sum field on 82. The boxes are the awkward case. I place each one by LineOfBox. On lines 83 and 84 two boxes share a line, and the item index follows (k + 1) % 2. Everywhere else a box is alone at item 0. If that parity is wrong the test will show it at once, which is part of what I want pinned.

The second half covers the spans. PressureTraceSpan, DirectionSpan, IndexSpan, PrecipSpan and TraceSpan each divide their scale, so a 0 in the file must come back as no value at all. For each, through a member pointer, I set the base's span to 0, round-trip it, and expect the base with only that span reset. That checks both that the drop happens for every span, not just one, and that nothing else on the line is lost with it.

Nothing outside the test should need to change if the file code is right. If a check fails, the fix belongs in the formatter or parser. The test must not be bent to fit.